When I update a catalog and the medium at its recorded place is a different one, the app goes straight to the "overwrite with this place's contents?" confirmation. It should first ask where the catalog's medium actually is, so the user can point elsewhere. Only if they choose the same place again should the confirmation naming both media appear.

Today, ID_UPDATE_CATALOG compares the medium recorded for the catalog with the one found at its path. On a mismatch it shows a message box right away. That box names both media and asks whether replacing the catalog contents with this place's contents is fine. The user gets no chance to say the disk is now mounted somewhere else. Since the recorded medium is not where it was, the natural next step is a directory chooser titled "カタログ Disk のメディアがある場所を選択してください", starting at the old location. If the chosen place holds the recorded medium, the update should probably just proceed there. If the user picks the same place (or another foreign medium), the existing confirmation still applies unchanged, so cancelling leaves the document unmodified.

I'll route the mismatch case through that folder prompt before the existing confirmation, rather than adding a separate command. The code that probably needs a look is the update handler and its medium-matching logic. The test must pin down the order of dialogs: first the directory dialog with m_strDisk and that exact title, then the unchanged prompt text. It must also check that cancelling keeps "Disk\gone.txt" and an unmodified document, while OK followed by the summary yields "Disk\new.txt". Cancelling the directory dialog itself should probably abort quietly.